Database exposes a method that reads the first column of every result row into a vector of integers. Only tests call it, so the production class carries test-only API. Tests should keep that helper, and Database should offer only what the application itself uses.

Today Database::readNumbers compiles the statement and steps through every row, collecting sqlite3_column_int64 of column 0. It returns lastError() if stepping ends with anything other than SQLITE_DONE. Its header comment says the rows are read completely before return, so the table may be updated while the caller walks them. The callers I know of are the TablePage test, the DataView GUI test and the Undo test, which use it to list ids from wen. Those are my grounds for moving it out of the class and into test support, probably in a small header under tests/support, as a free function taking the Database. I still need to check that nothing else in the project calls it.

The free function has to keep the same Result<std::vector<int64_t>> shape so the callers only swap the call form. It also has to keep the error path, because TablePage asserts selected.ok() and the other callers check ok() before dereferencing. Since it sits outside the class, it probably has to be built from Database's public surface, such as readTexts, rather than the private compile and Finalize. If so, it must turn text back into int64 and deal with nulls, which readTexts gives as "". The existing tests that compare id lists pin the behaviour down.